Tests and benchmarks change the decoded-bitmap cache's byte budget by calling straight into the shared cache. Each file writes its own guard to save the old budget and put it back. One benchmark simply resets the budget to the default by hand, whatever it was before. This is repeated and easy to get wrong, and a missed restore leaks a budget into later tests. The budget should be an ordinary platform setting that a test can override for a scope and have restored on its own. The cache should follow whatever the setting currently says.

Right now this UIImage test file has its own `BudgetRestorer`, which reads `DecodedBitmapCache::shared().byteBudget()` on construction and writes it back with `setByteBudget` on destruction. The tests then call `setByteBudget` directly. One sets room for exactly one 32×32 RGBA bitmap and later turns the cache off with 0. Another gives room for two bitmaps while many threads decode. `TheCacheLetsABitmapGoWithTheImageThatDecodedIt` sets up a restorer even though it never changes the budget. Another test file repeats the same save-and-restore pattern in its `CacheOff` guard. A benchmark resets the budget to `defaultByteBudget()` by hand afterwards instead of restoring what was there. So the budget is cache state that every caller must manage, and it is easy to leave wrong.

I'm moving the budget into `PlatformSettings`, next to the other settings. The cache reads it under its lock through `applyBudgetLocked()` at the points that matter: in `keep` before storing a bitmap, and in `usedBytes` before reporting. Either call therefore trims to the current budget first. I considered keeping `setByteBudget` and only sharing one restorer class, but that leaves two sources of truth. A scoped override on the setting gives tests a single idiom, and the cache never holds a budget that nobody asked for. One cost is that `usedBytes` can no longer be const, because it may trim.

In this file I drop `BudgetRestorer`, include `PlatformSettings.h`, and replace each save-and-set pair with a scoped budget object. In the reuse test, the switch to 0 becomes a second scoped object nested inside the first. The override is probably restored on destruction, so the two must unwind in reverse order: off gives back the one-bitmap budget, and that in turn gives back whatever was there before the test. The assertion that `usedBytes()` is 0 right after turning the cache off only holds because `usedBytes` now applies the budget and trims first. Without that, the kept bitmap would still be counted. The test that never changed the budget just loses its restorer.

The tests should pin down three things. With the one-bitmap budget, the same `CGImage` comes back until a second image pushes it out, and an evicted bitmap decodes again with the right shade. With the budget at 0, nothing is kept, even across a `CGImage()` call that decodes on demand. The many-threads test must still decode correctly while the override is in force from the main thread.